The link layer starts the HUD command poller and RC controller threads itself and reaches up into viewer and control code to do so. The test-only state reset also lists every shared field by hand, so a newly added field can easily be left out. The link layer should stop depending on those floors, and the reset should cover every field automatically.

Today data_source_init pulls in the command worker and RC controller headers so it can start hud_command_poller and rc_controller. LinkState stores the two pthread_t handles, plus last_rc_report_time, which only the command poller ever reads. The poller, in turn, includes link_state.h and calls config and camera handlers directly. So link sits below viewer and control yet reaches up into both. Meanwhile link_test_reset_state stores about forty fields one at a time and gets out of step whenever a field is added. I am dropping the thread handles and the RC timer from LinkState. The timer moves into the command worker, with its own reset. Starting the threads, and installing the handlers through a small table, probably moves up to app/, and that still needs checking.

For the reset, I could keep a hand-written list inside link_state.cc, but that has the same drift problem. A better way is to destroy the LinkState and rebuild it in place with placement new, so the default member initialisers define "process start" in one place. The catch is that data_source_init sets the config and hud pointers, so I have to save them and restore them afterwards. The rc_aperture_index and rc_shutter_index globals live outside the struct, so they have to be reset separately. This only holds if the initialisers match the old hand-written values, for example aperture_index and shutter_index at -1 and time_from_local_clock at 1, so I need to check the header for that. A test should reset after changing fields and confirm that each field is back to its initialiser while config and hud stay intact.